Opening a large delimited text file for import costs far too much memory and cannot be stopped. Today the whole file is mapped into memory, or read whole when mapping fails, and a UTF-16 file is converted to UTF-8 entirely in memory. A file with a field of hundreds of megabytes is read to the end before the over-long field is refused. Opening should hold only a bounded amount of the file at once and refuse bad input as soon as it is seen. The import window should be able to show how far opening has got and let the user cancel it.

Right now `open` maps the whole file with `QFile::map`, or falls back to `readAll` into `m_owned`. UTF-16 text is also turned into UTF-8 inside `m_owned`. After that, `indexRows` walks the bytes through `m_data`. For each row, `lineEnd` finds the row's end, honouring quoted line breaks, and `overlongField` then checks the field lengths of the line already found. `m_rows` keeps the start of each row, then the end, and `lineAt` works out line numbers for errors. So the peak cost grows with the whole file. A single huge field is found only after `lineEnd` has run past all of it. There is also no point where a caller can see progress or ask to stop.

I want one pass, `scan()`, that reads the file a block of `kBlock` bytes at a time from a `QIODevice`. That device is a `QFile` for a real file, a `QBuffer` over `m_owned` for `fromBytes`, and a `QTemporaryFile` holding the UTF-8 copy of a UTF-16 file. The scan keeps its quote and field state across block edges and counts field length as it goes. It raises 3011 the moment a field passes `kLongestField`, without reading the rest. It does the same for a NUL byte and for a quote still open at the end. The column limit is checked once the names row ends. Keeping mapping is the obvious alternative, but it keeps the whole file in play and does nothing for the UTF-16 or `readAll` paths. Block reading bounds all three the same way.

The encoding is the tricky part, because UTF-8 or Windows-1252 is only settled by the last byte. A field can be under the limit counted as UTF-8 characters and over it counted as bytes. So the scan should probably track the longest field under both counts and decide after the encoding is known. `m_declared` records that a mark already fixed the encoding. Block edges must not split state wrongly: a CR LF pair, a doubled quote, a UTF-8 sequence, and above all a UTF-16 surrogate pair during conversion, where the unfinished unit has to carry into the next block. A field whose quote is never closed but is already too long should be reported as too long, since the too-long error comes first.

For reading rows I will keep `m_rowStarts` and `m_rowEnds`, with the end placed before the line break, so reading a row needs no rescan. `m_namesStart` and `m_namesEnd` cover the names row. `bytesAt` serves a row from `m_block` when the block read last holds it, and reads from the device otherwise. Those members are `mutable` because `row()` is const. `CsvTable` needs an out-of-line constructor and destructor now that the header only forward-declares `QIODevice`.

Progress goes through a scoped `ReadProgress` whose constructor sets it as current and whose destructor restores the one before. The static `report` throws 3059 when the watch answers false. A scoped object rather than an extra parameter keeps `open`'s signature. It also lets the import window, several calls up, wire in its progress dialog, and nested scopes unwind correctly.

Tests should pin down each refusal: the too-long field with its quote never closed, the field that becomes too long once a later byte shows the file is Windows-1252, and a too-long field in plain Windows-1252. The "NUL byte far down" case probably needs short fields now, because a single 70,000-byte field would be refused before the scan reaches the NUL. A UTF-16 test in both byte orders should place a surrogate pair across the first block edge and read it back whole. Benchmarks for a huge-field file and a 1,500,000-row file would show the memory bound.